The store tests query the SQLite file in several inconsistent ways. Some open a QSqlQuery on the app's connection and repeat exec/next/ASSERT boilerplate for each check. Others open a separate raw connection to the store path. The crash test's checks of journal mode, sync level, integrity and row count are long and hard to read. I want these checks to be short, one-line comparisons against expected value lists, in the same style as the rest of the store tests.

Today the crash test builds a QSqlQuery on app().persistentContainer()->database(). For each pragma or count it asserts that exec and next succeed, then compares value(0) to "wal", 2, "ok" and stored.size(). The fixture is gaining a protected sql() helper that prepares a statement on that same connection, binds values, EXPECTs exec to succeed, and returns the first column of every row as a QVariantList. The old raw() free function opened its own "raw" connection to the path. It goes away, so the crash test should use sql() as the other store tests now do.

Each check becomes EXPECT_EQ against a QVariantList. An empty result then shows up as a mismatch rather than a failed next(), which I accept. I have to watch the types. QVariantList{"wal"} holds a string and {2} an int. For count(*) I wrap stored.size() in qlonglong, because the unsigned comparison used before no longer applies. I am not sure QVariant equality accepts an integer of a different width, so an explicit qlonglong is the safer choice. I keep the "a drawing without its thumbnail" message on the count check.